Grouped prices in the grid do not convert back to the right collection value. The grid shows converted prices with thousands grouping, such as "1.543,20". Taking a grade's value from such a price should return the catalogue's euro amount. Text in exponent notation, such as "1,5E3", must not count as a price.

The grid shows converted prices grouped, like "1.543,20". When a grade is picked, its collection value comes from the shown price: divide by the display rate, then multiply by the collection rate. So "20,00" at a collection rate of 0.5 gives "10,00". The reading of the shown text probably does not accept thousands grouping yet. The conversion for the "$" column used to leave "1.000" alone as no number. Grouped prices therefore never reached the grade value path. Once grouped euro prices convert, "1.543,20" at a display rate of 1.25 must come back to "1234,56", written without a separator.

I want one strict number reader shared by display, comparison and valuation. It accepts comma decimals and correctly placed dot groups. It rejects a dot that groups nothing ("12.5"), leading blanks, a plus sign and exponents. Passing "1,5E3" on would turn a typo into 1500. In this test, a grouped dollar price must come back to the euro amount, and "1,5E3" must give "-".